A reader that builds something out of the string values of a raw JSON value has no way to learn how many strings it will meet, so it cannot reserve room up front and pays for repeated growth. This matters most on large arrays and objects. It should be possible to ask a raw value for a count of the string values it holds at any depth. The count should be exact for large containers the parser has already checked and a cheap upper bound for small values. Keys should not count as values.

Right now the document keeps, for each remembered container (one at least kRememberedSize bytes long), only a pair of the first byte and one past the last. Document::value_end checks the starts_ bit, binary-searches remembered_, and returns the end. The parser already walks every container while checking, so it can count string values then at no real cost. I'll give the parser a running string_values_ counter that goes up in parse_value's string case, which is not the path keys take. parse_array and parse_object each take a snapshot of it on entry, and note_skipped stores the difference. The pair then becomes a Span struct with first, last and string_values, plus an operator< so seal's std::sort still orders by first byte.

The lookup that value_end does is what the new query needs too, so I'll pull it into remembered_at, which returns the Span or nullptr, and build value_end on it. For small values nothing is stored. Counting quote characters and halving gives an upper bound: each string value needs a pair of quotes. Keys also add quotes, so it over-counts, which is fine for sizing. An absent value gives 0. The test should check exact counts of 500 on large members, and 0 on a member with no strings.